When the print spooler's user cannot be given read access alone to a job-data file, for example on a file system without access lists or when the name service briefly fails, the file is made readable by every local user so that the job still prints. That is acceptable for ordinary job data but not for a file that carries a password. Such a file should not be written at all in that case, and the caller should get a distinct error and a plain-language reason. A name-service failure must be reported as such, not as a missing user.

Today `WriteJobDataFile(prefix, data, path)` creates the file and calls `limitAccess(fd)`. That asks `GrantSpoolerRead` for read access limited to the spooler's user. If access is granted, it returns 0. If `openAccessReason` gives a reason for the outcome, it prints a single warning per process to stderr and runs `fchmod(fd, 0644)`. Otherwise it returns the grant's errno, or EACCES when there is none. The code never knows what the file holds, so a file carrying a password gets mode 0644 just like plain job data. The caller also never learns why this happened; only stderr says it.

The fix needs the caller to state what the file contains. I am adding a content argument to `WriteJobDataFile` with a plain kind and a password-carrying kind. I am also adding an optional out-parameter for the reason. I could have added a second write function just for password files, but the create, name and unlink loop is the same in both cases. One entry point with a content argument keeps that loop in one place. The fallback could also be removed for everything, but then ordinary jobs would stop printing on ramfs-like file systems, which the current behaviour exists to avoid.

Inside, `limitAccess` takes the content and a `why` pointer. It fills `why` from `openAccessReason` in every case, so a plain file written at mode 0644 still reports its reason. A password file hits a reason-bearing outcome and comes back with a refusal marker. I am making that marker -1, since no errno value is negative, so it cannot collide with real errors. A small `statusOf` turns the marker into `kJobDataNotPrivateErr` and passes anything else to `OSStatusFromWriteErrno`. I am moving the warning into `warnOnce` and calling it only on the 0644 path. A refused password file did not become readable by anyone, so warning about it would be wrong.

There are a few edge cases. `openReason` may be null, so every write through it is guarded. It is also cleared before the `path == nullptr` check, so early returns leave no stale value behind. On refusal, the existing error path unlinks the half-made file and releases the candidate name, so nothing is left on disk and `*path` stays null. A transient lookup failure such as EAGAIN probably maps to the "could not be looked up" reason in the reason table; I need to confirm it falls into that table rather than the errno branch. Every caller of `WriteJobDataFile` needs updating to pass the right content kind. Which callers write files holding a password still needs a look. They should also surface the new status and reason to the user.

For the tests, the existing calls pass the plain kind. I am adding a lookup test: it sets a `User spooler` directive and a lookup that fails with EAGAIN. It expects `kJobDataNotPrivateErr`, the reason string, and a null path. I am rewriting the ramfs test on top of `RunWithRamfsAt`, and `sched.h` is no longer needed in this file. It writes two plain files and one password file. It prints each status and reason, then prints the file modes through `PrintFileModes`.

The parent then checks several things. Both plain writes return 0 with the reason "the file system takes no access lists". The password write returns the new status with that reason and no path. Exactly two files remain, each at mode 644. The stderr warning may appear at most once, not exactly once, because it fires once per process and an earlier test in the same child's parent process may already have used it up.